Report bands can hold text, rich text, pictures, barcodes and lines, but nothing can draw a box or a vector drawing. Tickets need a border around a block whose text may wrap and grow. Today a hand-drawn box stays its design height and the grown text spills past it. We also want logos as drawings rather than bitmaps, so they print crisply on thermal printers. A box that reaches the band's bottom should follow the band as it grows. A drawing should fit its box with its proportions kept, centred.

Right now placeBand visits each element in order and places it with ElementPlacer. An element that grows pushes down whatever starts below it, and the band's bottom becomes the largest grown bottom. There is no rectangle outline and no filled path. Elements do not know the band's final height while they are being placed, so a border drawn with lines cannot reach a text that wraps onto more lines. I'll add a Frame element with a toBandBottom option. In the main pass, placeBand will skip those frames and put off their output until after the loop, when bottom is final. Each such frame then gets a height of at least its design height, stretched to bottom minus its top. A frame without the option is placed like any other element and keeps its size. Doing this as an ordinary push-down would not work, because a frame starting at the band's top is never below the text.

Shape will scale the path's bounding rectangle into the box with KeepAspectRatio and centre it. A path with an empty bounding rectangle draws nothing. Both kinds need new page Item types and painter support, and the ticket's default logo becomes a ShapeItem.

The tests should pin down three things. First, with a 5 mm left and 2 mm top margin, the stretching frame starts at (5, 2) and its bottom lies below the wrapped text's lowest baseline. Second, the fixed frame stays at exactly 50×8. Third, a square path in a 40×20 box comes out as a 20×20 rectangle centred horizontally, at (15, 2).